When a piece lands, the code that hides or reveals the arrival space can be handed an index that isn't a real board space, such as a landingRaw value past the end of the board. That risks touching memory outside the board. Landing should only ever change the visibility of a real space.

Today the landing code picks an index in one of two ways. If noMove is 0, it uses landingRaw when that is below 44 and landing otherwise, and hides that space. If noMove is not 0, it uses landing when there is an avatar and landingRaw when there isn't, and shows that space. In that second case landingRaw is used with no range check at all. Nothing here guarantees that landing is in range either. Calling space() with a bad index probably reads or writes outside the board array.

I'll compute the arrival index once and call space() only when validSpace() accepts it. I'll then set visible to noMove == 1. When noMove is 0 that hides the space, as before. When noMove is 1 it shows it, as before. Other non-zero noMove values would now hide the space instead of showing it, so I need to confirm noMove only takes 0 and 1. A test should land with landingRaw out of range in both modes and check that no space changes and nothing faults. It should also check that valid arrivals still toggle as they did.